Several calls that can fail return a MaybeFailure, and a caller can drop that result without the compiler saying anything. ReportSession's TakeFailure, NoReport, Close and OpenForBlocks are among them, as are similar calls on the report file, block writer, frame logger, archive sink and sharer. A failure to write a report or log can then go unnoticed. Every such call should need its result handled, or visibly discarded, at compile time.

Today ReportSession marks Start, Append, Hold and the summary calls [[nodiscard]], but TakeFailure, NoReport, Close and the private OpenForBlocks are not marked. A caller can write session.Close() and lose a flush error, and nothing warns. The same gap runs through the other failure-returning calls: RecordSink::TakeFailure, TelemetryDecoder::FlushSinks, ReportFile's Create, Write, Flush and Close, BlockWriter's Write and Wait, and the TakeFailure and Close of the frame logger, archive sink and sharer. I prefer the attribute over an owning result type that complains when it is destroyed unchecked. The attribute costs nothing at runtime and reports the mistake at build time, and these header declarations already use it.

Marking the base RecordSink::TakeFailure makes calls through the base pointer warn. I mark the override in ReportSession too, to match. The places that really do mean to ignore a result have to say so. ReportFile's destructor becomes a static_cast<void> of Close, with a note that a caller who cares closes first. Flush already casts FlushSinks to void. The build then flags any remaining bare calls, and each needs a look. The test is a clean build with warnings as errors, and it should fail if a new dropped result appears.